The command-line tool can read, dump, monitor and log the board, but it cannot serve readings to a metrics scraper. Anyone who wants the board's temperatures, voltages and limits in Prometheus has to wrap `log` or `monitor` in a script. I want a `serve` command that keeps the board open and publishes its readings over HTTP at /metrics, with a configurable listen address. It should say where it is serving. If the port is already taken, it should fail before it spends time opening the board. A signal ends it cleanly, and an unplugged cable gives the usual link-failure status.

Today RunCli parses its subcommands (info, read, write, dump, monitor, log, profile, sim, usb), checks their arguments inside one try block, and then opens a Connection. That connection wraps the board and its session, and each command runs against it. Nothing keeps a long-lived endpoint up. The Connection wrapper exposes session(), board(), facts() and warmUp-style helpers, but it has no accessor for the master poll, which a serving loop would need to sample readings on its own schedule.

I'll put the serve command's parsing and its run loop in their own cli unit, following the pattern of AddProfileCommands. I register it with AddServeCommand and validate it with CheckServeArguments inside the existing argument-checking try. That means bad input such as a bare port with --listen, or an out-of-range --interval, is refused like other usage errors and never touches a board. CheckServeArguments returns a ServeSettings, which I hold in an optional so that "serve was given" and "its settings are valid" are the same fact.

Ordering is the main design point. I could bind the socket inside RunServe, after the connection exists. But then a taken port would only show up after the board had been opened and had gone through its start-up, and the user waits for nothing. So I construct the MetricsServer before the board is opened, seeded with ExpositionText of an empty snapshot so a scrape has something valid before the first poll. A runtime_error from binding becomes "quarnelctl: …" and kExitFailed. On success I print the serving URL using ListenAddressText(server->address()). That matters when the port is 0 and the kernel picks one, because otherwise the user cannot tell where to scrape.

Once connected, RunServe receives the session, the poll (through the new Connection::poll()), a BoardInfo, the settings, the server and env, plus a callback that calls connection.warmUp(), so the serve loop decides when the warm-up happens. I build BoardInfo in a small helper. Its source is "simulated" or "usb", and it carries the chip identity from ReadChipIdentity on the session link. For a USB board it also carries the USB id as formatted by formatUsbId from the options' "after" ids, plus the port path. That port path does not exist yet, so UsbLocation gains a port string (the sysfs path like "1-2.3"), and locationOf fills it from portPath. The location is optional, so the port stays empty when the board cannot be located. The limit conversion helpers and register tables move into device/LimitRegisters.h so the exposition code can share them with the gauges.

Exit behaviour should match other commands. The existing catch blocks already handle StartupCancelled and LinkFailure, so a signal during serving ends with kExitOk and a pulled cable with kExitLinkFailure, as long as RunServe lets those propagate. The top-level unknown-command message needs "serve" in its list.

Tests should cover four things. Holding a loopback port with a listening socket that sets SO_REUSEPORT must make serve fail with kExitFailed and "cannot listen on 127.0.0.1:<port>", without ever creating the trace file, which shows the board was never opened. Serving on 127.0.0.1:0 against the simulated board must print the serving line and end with 0 when the test clock signals stop. A simulated cable fault must give the link-failure status. The refused-input table should also gain the malformed serve invocations.